The test sources don't match the project's formatting style. In the Mat4 product test, the `edge_values` array initializer is laid out differently from what the formatter produces. This makes formatting checks noisy and hides real edits in reformatting churn. The file should match the formatter's output exactly, with no change in behaviour.

In the `Mat4Product` test, the `edge_values` initializer puts the first elements on the declaration line and starts the second line under the `=` sign, not under the opening brace. The formatter instead breaks right after the opening brace and indents the elements one level. This is the same style being applied across the test and fuzz sources: access specifiers indented, single-statement `if` bodies and `case` bodies on their own lines, long calls wrapped, includes sorted. So I am only re-running that layout here, not hand-tuning it.

The nine values and their order must stay exactly as they are: the zeros of both signs, the tiny and huge values, infinity and 0.1f. The `std::array<float, 9>` size must also stay, because `pick` derives its range from `edge_values.size()`. Any reordering would change which edge value the seeded `mt19937(7)` draws select. The existing bit-for-bit comparison needs no new test. It only has to pass unchanged, and a formatter check should come back clean afterwards.